POSCAR and CONTCAR files written for VASP 6 can have three positive numbers on line 2, one factor each for the x, y and z Cartesian components. Today the reader only accepts one scaling factor, so these structures cannot be read. Please read the three-factor form the same way VASP does. Any other form of line 2 should be refused with a message that names the file and line 2, quotes the line, and lists the forms VASP accepts.

At present readStructureFile takes line 2 through leadingNumbers(lines[1], 1). It rejects only a line with no number or a zero, with the message "line 2 is no scaling factor". It never considers three factors, and as far as I can tell it ignores anything after the first number. The per-component form needs a shared parser that the input-file comparison and the structure reader can both call. I am declaring latticeScaling in this header, next to a small LatticeScaling struct that holds the three factors and VASP's scaling length. Cartesian k-points of KPOINTS are in units of 2π over that length. The length is the single factor, or the cube root of the given volume over the volume of the written cell, and it is 1 when three factors are given. That is why the function needs the written matrix: a negative volume over vectors that span no cell has to be refused.

Edge cases to handle: no number, two numbers, four or more numbers, a zero, and three numbers where one is zero or negative. Each of these fails with the reason stored in problem, and the reason quotes the line as written. StructureFile probably needs kpointLattice and cartesianFactors so that Cartesian positions get scaled component by component. Tests should check that both a skewed cell and Cartesian positions end up as a 3 Å cube, and should pin down the exact refusal texts.